Type records are read and written field by field using the field's name as text. Every lookup, including the id lookup behind each find-by-id, has to search the layout's field table, and tables can hold hundreds of fields. A typo in a name fails silently and reads as zero. Code should reach fields through handles that are checked when the program is compiled. Lookup by text should remain only for readers that really name fields by text, such as the dump.

RecordLayout::find currently works as a per-thread cache. It has 512 slots, and a slot is keyed by the table pointer mixed with the address and length of the name being asked for. A cached answer is used only when the stored field lies inside the table and its name still matches. On a miss, find scans the table and fills the slot if it finds the name. The cache exists only because CTypeRecord's string-named accessors and the icon helpers call find in hot loops. Once those accessors take a TypeField handle, they resolve the field without any search: field(TypeField) checks that the handle's family matches and returns &f.def(). The per-family kFields arrays are also replaced by kTable arrays, as the Door layout now does. After that, find's remaining callers are probably the dump and other readers that name fields by text. For them a plain linear scan is enough, and the thread-local state, the hash function and its pointer-identity tricks can all go.

I will keep find's signature and its nullptr result for unknown names, and document that it scans. I still need to check that no hot path keeps calling find with literal names. Tests should check that find returns the matching field and nullptr for an unknown name. They should also cover the accessors: a handle from another family reads as zero and ignores writes, and a creature's common flags word reads as zero.